The write command only reads the parameter file after it has connected to each printer. As a result, a directory, a huge file, a file for the other model, or a file with a value that cannot be sent is found out late, and once per printer. Such a file should be refused with a clear reason before any printer is contacted. Parameters the file leaves out should keep the printer's current values instead of being overwritten, and `--verify` should only compare words that were actually written. The read command should also report an unwritable output file before it spends time reading the printer.

Today the write callback hands the path string to every WriteJob. Each thread opens its link, picks the model and calls LoadConfigFile with that path, which reads and parses the file again in every thread. It then checks that the "btnSetPrint" control exists and is enabled. The only guard in front of this is CLI::ExistingFile. So a file with nothing in it for the model, or with an unfit value, is caught only after a port is open. With several printers, the same complaint appears once per port. The code also builds the model from MakeInitialModel before loading. My reading is that any parameter absent from the file still goes out with whatever that initial model holds. A partial file therefore quietly overwrites printer settings it never mentioned, and that is the real harm.

I will read and check the file once, up front, in the callback, before any link is opened. The result lives in a CheckedFile that holds the path, the parsed IniFile, and a FileCheck for each model the job might meet. With `--model a` or `b` there is one candidate. With auto there are both, because the model is only known after probing. Any unfit value for any candidate refuses the file. If no candidate has a single key, the file is refused too, and the message names the models, joined with "or".

An edge case follows from this. A file may hold only model A keys while a probed printer turns out to be B. That gets caught per printer in WriteOne, using `checks.at(&description)`, and the reason names both the model and the file. This works because ChooseModel returns one of the same two descriptions that the up-front check stored.

I also refuse a regular file larger than 4 MiB, since no parameter file comes near that. Anything that is not a regular file falls through to ReadWholeFile, which should report it. Dropping CLI::ExistingFile lets our own message and exit status speak for a missing path. The jobs share the CheckedFile through a const pointer. It outlives the jthreads because they join at the end of the inner block, so there is no need for another lock.

For missing parameters, I turn `check.missing` into a set and build a RowFilter that rejects those entries. That filter goes into ConfigContext so UpdatePrinter skips those words. The same filter must go to Verify, and through it to TakeUpdateWords. Otherwise verify would compare words that were never written and report false differences. The old "btnSetPrint" gate goes away, because the file check now says up front whether anything applies.

Elsewhere, several pieces need to be in place. I need a LoadConfigFile overload that takes an already-read IniFile, with the path version delegating to it. CheckConfigFile and FileCheck must expose `anyKey`, `missing` and `unfit`. TakeUpdateWords and ConfigContext must accept a RowFilter. ReadWholeFile has to come from platform/TextFiles. For read, a CheckOutputFile call before opening the port reports an unwritable target with kFileSaveFailText and kBadInput, so the user does not wait through a full read first.

Tests should pin down the following cases:
- A directory or oversized path exits with kBadInput and nothing is sent.
- A file with no keys for the forced model is refused before any open.
- An auto write of an A-only file to a B printer fails that printer with the model-specific reason.
- Keys left out of the file produce no write for their words.
- `--verify` after a partial file reports no differences for the skipped words.
- Read with an unwritable output fails before the port is touched.